Several lines in the combat test file run past the project's column limit. These include the AdventureDriver::start call in the helper that writes the combat book, and the QCOMPARE assertions that check the "Touché !" and "Tué !" round texts and the defeat message. The wanted outcome is for the file to match the project's formatter style, so that running the formatter produces no changes. This keeps review noise down and brings the file in line with the other test files, which are being reformatted the same way.

The combat test currently has a few long lines. The helper builds a fight paragraph plus a "Victoire" paragraph and passes everything to AdventureDriver::start in a single statement. The defeat test compares each round's text and the final shown text against long French literals, each on one line. None of this changes behaviour. The lines are simply wider than the formatter allows, so a formatting check or a formatter run would keep rewriting them.

The sibling test files are being brought to the same style: braced initialisers get inner spaces, the class brace moves onto the declaration line, and over-long calls and string concatenations are broken up. For this file I only need to apply the same wrapping. The start call breaks after the opening parenthesis, and each long QCOMPARE keeps its first argument on the first line with the expected string aligned underneath. I am not hand-wrapping to a different width or refactoring the literals into constants. Constants would change how the test reads, while matching the formatter's output keeps the file stable on later runs. The hunks shown touch only wrapping, so the rest of the file probably already conforms, but that still needs a look.

No test logic is affected. The strings must stay byte-identical, including the accented characters and the spelling "dégats", because the assertions compare exact text. The check that matters is that the suite still builds and passes unchanged, and that a formatter run over the file leaves it untouched.